Bessel evaluation of J_n(z) is slow where the library leans on it, notably the duct perturbation, which evaluates J_1 and J_0 separately at both the viscous and the thermal argument. It should be faster while giving bit-identical results. Runaway work-sequence sizes should give quiet NaN rather than exhaust memory.

Today besselj in this header simply forwards to besselj_plain, so every caller pays for a full plain evaluation per order. The duct code calls it twice per argument, for J_1 and J_0, at two arguments per section. I want besselj to route to a faster evaluation declared here and implemented alongside a separate fast header. The plain routine stays as the reference, so duct_perturbation_plain can check the fast path bit for bit. That is safer than rewriting besselj_plain in place, which would leave nothing to compare against. The export of normbesselj also moves to the fast variant.

The other concern is size. normbesselj currently rejects only lengths whose byte count would overflow size_t, so a huge nstart can still attempt an enormous nothrow allocation. A shared cap, kBesselMaxMembers = 2^26 members (1 GiB of cplx), belongs in this header so that the plain and fast paths both return quiet NaN past it. That needs <cstddef> for std::size_t. Tests should pin down bitwise equality between besselj_fast and besselj_plain over a spread of n and z. They should also check that an nstart whose sequence length exceeds the cap gives NaN in both parts.